On dual-core devices, the fonts are currently built in place on the main thread instead of being prepared in the background. That delays startup work that could overlap. Background font preparation should run whenever there are at least two processors, because the effects' worker no longer takes a core of its own.

Right now `Start` returns early, leaving the fonts to be built in place, when `os::AllowedProcessors()` is below `kProcessorsNeeded`. That constant is 3. The comment explains why: the main thread and the effects' worker each take a processor, and without a third one this thread would only compete with device creation and delay the logo. That reasoning probably no longer holds, since the effects' worker no longer needs its own core at this point, so on two cores the thread has a processor to itself. I lower the threshold to 2 and keep the same guard. I don't add a separate check because the comparison against `AllowedProcessors()` already expresses the rule.

The comment also has to change. A lone processor is still the case to avoid, because there the thread would only take turns with the main thread. The `g_Started` short-circuit stays as it is. I still need to check elsewhere that the effects' worker really no longer needs a dedicated core at startup. A test should pin down that with two allowed processors preparation starts in the background, and with one it is skipped.